The figures program measures how long the main window takes to start with a large pending list, but only with a hundred thousand entries. It says nothing about whether the window stays usable once loaded. We want it to run at ten times that size and also report how long it takes to scroll the mail list to the end and back, how long a periodic check of the store costs when nothing changed, and how long a full reread costs after another process changed the list.

Today windowFigures fills a SendLogStore with 100000 entries of the form pendingN@example.org through appendPending, then opens the windows and prints one figure: the main window's start time with pending().count() entries. That is a one-time cost only. The list is meant to stay responsive, and the window probably polls the store every two seconds. A slow scroll or a poll that rereads everything would not show up in that single figure. So I raise the fill to 1000000, which makes costs that grow with the list hard to miss. After the start-up figure I time three more things. First, scrolling the list view, looked up with findChild under the name "MailLB", to the bottom and back to the top, with processEvents after each move so the layout work is counted. Second, a plain pending().reload(), which should find no change and take milliseconds. Third, reload(true), which forces the full reread seen after an outside change, reported in seconds.

I print the first two in milliseconds and the forced reread in seconds, so the output says which costs should stay small. I need QAbstractItemView for the lookup. It now gets included twice, near the top and again with the Qt headers; the guard makes that harmless, but one copy is enough. Whether reload takes a flag that forces a reread, and whether the view really is named "MailLB", I still need to check in the pending list and main window code. If findChild returns null, the program would crash rather than print a figure. The pasted-entries part stays at 100000.